When a table is written in UTF-8 or a double-byte code page, a character field's declared width counts characters, but the writers treat it as a byte budget. Non-ASCII values get cut far short of the declared length. We want character fields to be wide enough in bytes to hold the declared number of characters. The stored text should still never hold more characters than declared and never end in half a character.

Today EncodeCut takes only a byte budget. It converts the text, and if the result fits maxBytes it returns it. Otherwise, for UTF-8 it trims with Utf8CutPoint. For pages where the converted size equals the character count it resizes to maxBytes. For other pages it builds the output one character at a time while it fits. Nothing bounds the character count. So once the DBF and MITAB writers widen a field to hold the declared count of widest characters, a value could fill the wider byte room with more characters than the caller declared. I need a second limit, maxChars, passed in from the callers' per-field limits.

Rather than extend the three inline branches, I'll hand the work to one shared helper, CodePageCutPoint. It returns a byte offset into the UTF-8 input that satisfies both limits. EncodeCut then converts only that prefix, or returns the already converted text when the cut is the whole input. The fast path needs care. It may skip cutting only when the encoded size fits maxBytes and text.size() is at most maxChars, since a byte count bounds the character count. For 65001 the converted text is well formed, so I cut it directly. The old single-byte shortcut, which resized encoded bytes, goes away; the helper counts characters itself, which also covers format characters that disappear during conversion. Tests should cover: a multi-byte value longer than maxChars that fits the bytes, a value that hits the byte limit first, and a double-byte page where the cut lands exactly before a two-byte character.